Opening a large image file is slower than it needs to be. Today the whole file is read into an ordinary byte vector. That vector is zero-filled first and then overwritten, and every small page of it faults in one at a time. For big raw or high-resolution files this cost shows up directly in how long it takes to open them. Loading a file should touch memory as cheaply as pixel buffers already do. Failures should still be reported clearly: unopenable, unreadable, and now also too large to hold in memory.

Right now the file constructor of ImageSource opens an std::ifstream, seeks to the end to get the size, resizes a shared Bytes vector, seeks back and reads. It then assigns itself from a second ImageSource built from those bytes. The resize zero-fills the whole buffer before the read overwrites it. The buffer is also ordinary heap memory, so a large file pays one page fault per small page plus a clearing pass. Pixel buffers already come from memory backed by huge pages that is reused between files and not cleared. That is the memory I want the file bytes to land in.

I'll allocate with graphics::makePixelsToOverwrite, sized from fstat, and read with plain POSIX open and read. The stream API can read into a buffer it doesn't own the zeroing of, but the size then comes from st_size, not tellg. Catching std::bad_alloc there lets me report "needs more memory than there is" under the unreadable kind instead of letting it escape. A small Closer struct closes the descriptor on every throw path, and O_CLOEXEC keeps it from leaking into child processes. The read loop retries on EINTR, accumulates short reads, and treats zero or a negative result as "could not be read". A file that shrinks mid-read therefore fails cleanly instead of handing back a partly filled buffer.

A PixelVector is not a Bytes, so decoders can't keep taking shared_ptr<const Bytes>. Their Input becomes a shared InputBytes, which holds a data pointer, a size and a type-erased owner, so either container keeps its storage alive. Both constructors then call a private open that does the codec sniffing once. That replaces the self-assignment trick. Every codec's sniff and open path has to accept InputBytes or a span. The raw codec's openRaw already moves to std::span, but each of the other codecs still needs a look. The empty-bytes case still makes an empty Bytes and wraps it.

Tests should check that a file's bytes come through unchanged, including across a short read. An empty file should reach sniffing rather than fail in the read loop, since the loop doesn't run at size zero. A missing path should still report "could not be opened", and a decoder should still work after the ImageSource that created it is gone, which proves the owner keeps the data alive.